A test's log capture can be torn down while a worker thread is still logging. The worker may then call into the capture after it is gone and touch its freed records. Ending a capture, or replacing it, should guarantee that the old hook is no longer running on any thread once the call returns. That way tests with background workers do not crash or corrupt memory.

Right now Logger::emit takes a shared_ptr copy of the hook and calls it. setCaptureHook and clearCaptureHook simply swap or reset state.hook under the mutex and return. That protects the std::function object, but not what it captures: a LogCapture's records die with the capture, while a worker may still be inside the hook. I'll take the old hook out under the lock, release the lock, then spin with yield until its use_count drops to one. In emit, the local copy has to be reset right after the call, not at scope end, so the wait doesn't also cover the normal GLib output. Holding the mutex across the call would block all logging behind one slow hook, so I'd rather not do that.

Waiting outside the lock avoids deadlock when a hook itself logs. A hook that clears itself from inside would still spin forever, so that case probably needs a look. The header comment should state the guarantee. A test should run a worker that logs in a loop while the main thread creates and destroys captures many times; it must finish cleanly, ideally under a sanitizer.